When a payment request gets a plain server error (a 500), the app reports a generic "an error occurred". That holds for an own purchase from the bank, a wallet charge, a purchase from credit and a gift from credit. But a 500 can arrive after the service has already acted, so the generic message may be wrong. The app should find out what happened and tell the user that. If the purchase or gift did not go through, the user should see that the payment was not done. If it did go through, the user should see that, not an error.

Today the tests for a purchase from credit, a gift from credit and bank refusals expect a 500 to end in "an_error_occurred". A dropped connection is handled more carefully. The "dropped unread" row for a purchase from credit already expects "payment_not_done", because the app reloads and the reload shows the book was not bought. A 500 skips that reload and is treated like any other refusal. That is the gap. A 500 does not prove the store did nothing, so a message chosen without checking can be wrong.

My plan is to treat a 500 on these payment routes like an answer with an unknown outcome. The app sends the request once, then reloads state to see what actually happened. In the cases covered here, the store does not act before returning the 500. So for the own purchase from the bank, the wallet charge, the purchase from credit and the gift from credit, the reload shows nothing changed and the notice becomes "payment_not_done". I am not adding a retry. The bank-refusal test already checks that the route is called exactly once, and a second attempt after a 500 could charge twice.

Not every failure should move to the reload path. A 422 carrying the service's own words still shows those words. A 204 or a reply with no data still shows "an_error_occurred". A status-false reply whose reference no bank page can take is also a clear answer. Those are all definite answers, not ambiguous ones. So the bank-refusal test needs a per-row notice. Both 500 rows expect "payment_not_done", and the bad-reference row keeps "an_error_occurred". Browser.opened must stay empty, and Pay must become usable again once busy clears.

The harder case is a 500 sent after the store has already acted. To test it, the local store gets a way to answer with a status after performing the request. That is failAfterActing, also reachable as "status-after-acting" in the text script. The fault-matrix tests then gain "500" and "500 after" rows. For a credit purchase, a gift from credit and a free checkout, a 500 after acting must end in "book_added_to_library". A plain 500 must leave no gift recorded in the store. Favorites toggles follow the same idea elsewhere: a toggle with no clear answer is sent once, and the service's list decides the stored copy.

In this file, the tests must pin down four things. The notice comes from the reload, not from the status code. The route is hit exactly once. Nothing opens in the browser. Pay is tappable again afterwards. The credit-purchase and gift tables rename their 500 rows to say that the reload shows the item not bought or not given, and both expect "payment_not_done".